Close All and Exit need a guarantee they do not have today: when a camera window is open beside a video whose note, data sheet and analysis have all been changed, every question must be asked before any window closes. Today only one kind of window is checked at a time. If the user answers Cancel, or No where there is no Cancel, to any question, every window, the camera, its recording and its playback must stay open with the edits intact. If the user lets the close go ahead, everything should close once, each question should be asked once, and Yes should save.

The existing `StartedCloseQuestionTest` is parameterized by `Case` and covers one kind of window and one way of closing at a time. Its fixture sets up the program with the board camera and sample.avi and the data beside it. It also holds the helpers that read back what a save wrote, such as the G31 cell and the saved global note, and the `kTyped` text. Nothing combines them. Nothing opens a camera next to several changed documents and then runs Close All or Exit. That combination is where a close can go wrong. One question can be answered Yes, so its window saves and goes, and then a later question, say the camera's loss question, is cancelled. The user has then lost half the session despite saying Cancel.

I want a parameterized suite that pins the rule "every question before anything goes". To reuse the setup without inheriting the `Case` parameter, I'll move the fixture body into a plain `CloseQuestionProgram` base and move `kTyped` there. The old suite then derives from it with its own parameter, and the new one derives from it with its own. I could add camera states to the existing `Case` instead, but that suite's helpers (`prepare`, `question`, `close`) describe exactly one window and one document. A multi-window case would not fit them.

The questions are not asked in a promised order, so the prompt must answer by the text of the question rather than by position. A small `RecordingPrompt` subclass will script Cancel for the question named in `cancelAt` on YesNoCancel boxes. On YesNo boxes, which the loss and stop-recording questions use, it will script No for that question. Every other question that offers Cancel gets the `toGo` answer, Yes or No for the all-No run, and every other YesNo question gets Yes. I'll set `PromptBeforeOverwritingMemory` so that the loss question is actually asked for an unsaved playback.

The cases come from the camera state. A live camera adds no camera question, so only the three document questions are asked. An unsaved playback adds the loss question. A recording camera under Close All is refused outright with "Cannot close all windows while recording." and asks nothing, so that case only checks the refusal. Under Exit, a recording asks to stop the recording, then the loss question, then the documents. Once the stop question is answered Yes, the recording ends into a playback and later turns change state. So for the recording camera I only hold the No at index 0. The assertions still allow for a later cancel leaving a playback on the camera. Every other state gets a Cancel run at each question index, plus all-Yes and all-No runs.

In every case, each question asked must belong to this close and none may repeat. On Cancel, every document must still be alive and not closing. The camera's frame must be open and visible, the playback alive, the main frame visible, and the typed note still present. The recording must still be running unless its own question stopped it. When everything is answered to go, the number of questions asked must equal the expected number. All documents, the camera, its playback and every child frame must be gone. Both xlsx files and the saved note must exist exactly when the answers were Yes.

This will probably fail until the camera's close can be asked about separately from being torn down. I'm splitting `MayCloseCamera` into asking the loss question, saying why the camera cannot close, and letting its playbacks go, and tracking whether the loss was already asked. The close-all and exit paths may then need to collect every answer before letting any window go. I still need to check how they sequence that.